Many forms and pages repeat the same four-line setup to paint a white background, and some also repeat the code that builds a page title label. The email address dialog is one of them. I want this setup to live in one shared place so the look stays consistent and easy to change.

Right now TfrmDireccion's constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to white and applies the palette again. The same block appears in TfrmBuscar, TfrmPresentacion, TfraInicio, TfrmNuevaBase, TfrmEditarMail and TfraCampaigns. TfrmBitacora and TfraListaHTML also set QPalette::Base to white. Any change to the page background would mean editing every copy. A style sheet could do the same job, but these widgets already use palettes. In TfrmEditarMail the palette call sits right after its own setStyleSheet. So I keep the palette approach and move it into one helper, estilo::FondoBlanco, in widgets/uPaginas.h. The helper takes an optional flag that also whitens Base, and that flag covers the two forms that need it.

For this dialog I need Window only, so I call the helper with no flag and include the header. The other forms switch over the same way. TfraListaHTML and TfraCampaigns also build their title through estilo::TituloPagina. A test should check that after construction autoFillBackground is true and the Window role is white. Base should change only when the flag is passed.